The final statement screen, like several other screens, builds its year and month pickers from its own sources. Month names come from the statement code, year bounds come from the working-period code, and the working period is read from separate year and month fields on the context. The context now holds the working period as a single date. I want this screen to take its month names and year bounds from the same shared place the other screens use, so all the screens stay consistent.

At present the constructor sets the year spinner by clamping m_context.GenYear between WorkingPeriod::kFirstYear and WorkingPeriod::kLastYear. It fills the month combo from StatementPeriod::monthName. It selects GenMon - 1 only when GenMon is between 1 and 12, and otherwise sets the index to -1. Now that the working period moves onto the context as the date GenDate, and month names and year bounds move to the store-level BookCalendar, this screen has to read from those. The workingperiod include then becomes unnecessary here.

I'll set the year with BookCalendar::clampYear(m_context.GenDate.year()), which keeps the clamping but puts the bounds in one place. Month names will come from BookCalendar::monthName, the same list the period bar and the monthly ledger screen use. For the month index I'll use GenDate.month() - 1 directly. A valid date always gives a month from 1 to 12. If GenDate is invalid, month() is probably 0, so the index is -1 and nothing is selected, the same result the old range check gave. The year of an invalid date then clamps to the first year. I'm not falling back to today here, although the sort screen and the balance sheet use workingDateOrToday. This screen previously showed no month when the period was unset, and I want to keep that. A test should check that the combo lists the shared month names, that the year is clamped to the shared bounds, and that a valid working date selects its month while an unset one selects none.